Two programs fill the difference view's texts the same way, one string id at a time, across twelve identical assignments. Only the close button's id differs between them. The duplication should go away so a new or reordered text cannot drift between the two. Each program should still get the same texts as now.

Today lanvoy's differenceTexts() and ProgramCompare::texts() each build a ui::DifferenceTexts field by field. They call ui::res on kDiffPrevious through kDiffCut, and then on their own close id: kCloseButton in one and kClose in the other. Nothing but the close id differs. Since the diff ids stand in a row in the string table, I can give the view one place that reads twelve consecutive ids from a starting id, in struct order: previous, next, comparing, identical, summaryOne, summaryMany, changedOne, changedMany, added, removed, separator, cut. The close id is passed separately.

I prefer this to a shared helper in one program. The view owns the struct, so the view should own the order. The real risk is that the id order and the field order fall out of step. Each caller should static_assert that kDiffCut minus kDiffPrevious equals 11. That only catches the count, not a reordering, so a test should check each field against its own ui::res id. The view's source also needs string_table.h.